In the tutorial, the step that says "If you get stuck finding items, get a hint by clicking a "Hint Mirror". Go ahead and click one now:" cannot be completed. While that message is open, every click on the play scene is ignored, so clicking the mirror the arrow points at does nothing and the tutorial stalls. A click on the pointed-at hint token should spend the token, circle an item and move the tutorial to its next step. Only the steps that ask for a hint should accept one. Other tutorial steps, and messages outside the tutorial, should keep ignoring such clicks.

Right now `CHLXPlayScene::OnMouseButtonDown` returns success as soon as `m_game.IsOverlayMessageOpen()` is true, so the click never reaches anything in the scene. The tutorial's hint steps put up a message and an arrow pointing at a hint token, then wait for the player to click that token. The click is swallowed before anything looks at it. Nothing spends the token, so the step never ends. There is a second problem. With the message open, the scene is probably hidden from normal click routing, so `uiAnswer` may not be the token's ID even when the cursor is right on it.

I don't want to simply drop the early return. Clicks through an open message would then fall into the misclick and found-item handling below it. Instead I'll widen that branch to also catch a hint-token answer while in tutorial state, and send both cases to a new private helper, `OnHintClickDuringMessage`, declared in the header. The helper keeps ignoring everything except one case: a hint click that a tutorial step asks for. If `uiAnswer` is not a hint token, I fall back to the token the tutorial arrow points at, taken from `GetTutorialArrowTargetID`. I accept it only if that sprite is active and `HasOpaquePixelAtScreenXY` reports a hit at the click point. That way the token answers only where it is actually drawn. A small `IsHintTokenID` range check on `HLX_FIRST_HINT_TOKEN_ID` and `HLX_LAST_HINT_TOKEN_ID` keeps the tests readable. Those constants probably come from the story texts header, so I'll include it.

The step number is the play state minus `HLX_PLAY_STATE_START_MESSAGE`. I look up its row with `HLXTutorialLayoutRowFor`, passing `m_iLevel` and `m_bMirroredScenes` so the mirrored layout is handled too. The hint is taken only when `bHintsAllowed` is set. Spending goes through the existing `UseHintToken` with the current game time. If the row asks to continue after the hint and the message is still open, I press `HLX_BUTTON_CONTINUE` on the overlay, and `KeepFirstError` combines the two results. Edge cases: the token isn't active, the game isn't in tutorial state, or there is no row for the step. In each case the click is ignored and success is returned, which matches the old behaviour for an ordinary open message.

The layout table needs a matching edit. The rows for steps 6 and 8 and their mirrored versions, the two hint-mirror steps, currently carry false in their last flag. I'll set it to true, which is probably the continue-after-hint flag, so those steps advance by themselves once the hint is used. The other rows stay as they are.

A test should load level 1 in searching mode and set the play state to start-message plus 5, the journal button step. It then waits for the message to open and clicks the centre of the first hint token. The held token count and the play state should be unchanged. Next it activates that step's button to reach step 6, waits again, and checks that the overlay text is the hint-mirror prompt. Clicking the token again should drop the held count by one, leave `GetLastHintTargetID` nonzero, and move the play state to start-message plus 7.